The JSON watch test for scripts is flaky. When the simulated rifle advertises from the start, its discovery can overtake the worker's report of the scan. The "scanning" state then may never appear in the JSON stream, both at startup and after a dropped link. The test should check the full scan-then-connect sequence reliably, every time.

Today JsonEventsForScripts starts the probe with kRifle advertising right away. It waits only for "connected", then sends a notify, waits for an action, drops the link, and waits for a second "connected". The comment I am adding records that the worker reports the states it finds at its passes. So if the rifle is found and connected within a single pass, "scanning" may never be emitted. The test currently sidesteps this by never asserting "scanning", which means it does not pin down that scripts see the scan at all.

Rather than loosen the assertions, I gate the rifle's advertising. I start it with "advertise 0 off", wait for "scanning", then turn advertising on. On reconnect I do the same: turn advertising off before "drop 0", wait for "scanning" (with the same 2 argument the later wait uses), then advertise again and expect "connected". The test should pin down that each connected state is preceded by a visible scanning state. This probably relies on the sim supporting "advertise" as a startup command, which I should confirm.